The tests that check the window keeps answering fail spuriously when the machine running them is overloaded. They compare the event loop's longest stall against a fixed limit that only accounts for sanitizer builds. On a busy CI runner, where the load average is above the processor count, ordinary scheduling delays exceed that limit. The limit should scale with how oversubscribed the machine is, while still catching a window that is held for seconds or for good.

Right now `EventLoopProbe::answeringLimitMs` is a static constexpr. It is 1000 ms under ASan or TSan and 200 ms otherwise. Every responsiveness assertion compares against it: `probe.longestGapMs()` in the playlist tests, `answering.longestGapMs()` in the reliability test, and the probe in the opening-without-waiting tests. None of these figures knows anything about the machine's load. When more runnable work exists than there are processors, the event loop's thread simply doesn't get scheduled for a while. A real gap of that kind can exceed 200 ms without the code under test being at fault.

I will make it a static function that keeps the sanitizer-dependent base. The function multiplies the base by the load average divided by `QThread::idealThreadCount()`, clamped to at least 1 so an idle machine keeps today's figure. The load comes from the first field of /proc/loadavg. If the file can't be opened, as off Linux, load stays 0 and the factor is 1, so behaviour there is unchanged. I also guard the divisor with max(1, …). I considered just raising the constant, but that would blunt the probe on every machine. Scaling only by the excess keeps the check strict where it can be.

Because this stops being a constant, every caller in the playlist, reliability and opening tests has to change to the call form. Other users of the probe probably need a look too. The header comment should explain the load factor. The stall the probe exists to catch, seconds or forever, stays far beyond any plausible scaled figure. The existing tests already pin the behaviour; no new test is needed beyond confirming they compile and still pass.